The SQL reference printed for users is tested so that every table, column and function name appears somewhere in its text. Nothing checks that it describes every table and view the store actually holds, or exactly the columns each one has. When the schema changes, the reference can drift out of date without any test failing. It should be checked against the live store. Users write their queries from it, so a stale reference leads them astray.

The existing test, NamesEveryTableColumnAndFunction, builds the reference text in each language. It checks that certain words and each function's example occur in it. That only shows the words are there. It does not show that store::sqlTableHelp() lists the same tables, views and columns the store really has. I want a second test that opens a store with datatest::openModule in a TempDir and asks the store itself. A query over sqlite_schema joined with pragma_table_info can give one "table: col col ..." line per table or view. It should skip anything named like 'sqlite%' and group and order by name. The test then builds the same shape of text from sqlTableHelp() and compares the two.

Column order has to match the store's declared order, since group_concat follows pragma_table_info. The table lines need sorting to match "order by m.name", so I need <algorithm> for std::sort. I am assuming programRows returns each row followed by a newline, so I will end every described line with "\n"; this is worth checking. I also want to pin down that the text in both languages gives each table a heading. A loose find of the bare name would match inside other words, so I will look for the name with two spaces on each side.